The standing and the group summary scan every subject each time they run, so they get slower as the database grows toward a million subjects. The store should keep running score counts instead. The command-line server tools (connecting to a server, copying a local file to it) must leave those counts present and correct, just as the program's own start and restore do.

Today `connect` opens the server through `Database::openServer` to check the tables and then closes it. `copyToServer` calls `StoreCopy::replaceServerRows(file, true, {}, &why)`, which replaces the four tables' rows. Neither step knows about kept counts. The counts have to be made by someone allowed to create tables, which is the owner, and `connect` is the owner's first connection. So `ScoreTally::ensure` belongs right after `openServer` succeeds. If it fails, the program can still fall back to scanning the subjects, so I only print the reason to stderr and do not refuse the connection.

For the copy, keeping the counts up to date row by row during a bulk replace would be slow. It is better to pass `ScoreTally::suspend` and `ScoreTally::rebuild` as hooks to `replaceServerRows`, the same way the restore path will. Tests should compare the kept counts with a full recount after a copy and after a restore. The test server also has to drop the Tally tables and functions, and grant access to them, in its setup.